Two problems in the logic scope and DVM reading loops. Unchecking a loop's checkbox should stop reading at once, but a timer tick that is already waiting for a running handler can still go ahead and read once more. Also, when a BIN reply is collected until it is whole, nothing caps how much gets gathered, so a bad or endless stream can keep an exchange collecting. Unchecking a loop should end all further reads, and collection should be bounded.

At present SendLogicScopeCommand passes a plain enum to SendCommand: rcLogicScope in BIN format, rcStableCount otherwise. The exchange then decides on its own when a scope reply is whole, and nothing in the call sets an upper limit on how many bytes it collects. I'm replacing the enum with a completion value. In BIN format it is built by WholeReplyCompletion from LogicScopeReplyWholeSize and LogicScopeMaxReplyBytes. The helper adds one read's worth of bytes (ExchangeReadBytes) on top of the largest capture a header can announce, so one read can overshoot without cutting a valid reply short. A default-constructed TReplyCompletion takes the old stable-count role. Building the size function and the cap in the caller keeps the exchange code from depending on the reply formats. That is probably why its includes of the DVM and scope reply headers can go. The DVM path needs the same change with its own size function and maximum. QScrollBar is no longer used here, so its include can go too.

The second problem is the loop checkbox. chkReadLogicScopeInLoopClick only enables or disables tmrReadScope, so a tick already queued behind the running handler still runs. When the box is unchecked I call FExchangeGate.Forget(ScopeTickKey) so that pending tick is dropped. The DVM checkbox gets the same treatment with DVMTickKey. I still need to check how the gate keys its waiting ticks.

Tests should pin down three things. Collection stops at the cap. A cancelled collecting exchange leaves an empty reply. Unchecking a loop while its handler runs produces no further read.